The about box and the language-module loader still show hard-coded text. The heading, the "Version …" line, the processor, clock, system, memory and disk figures, and the megabyte unit are fixed strings, and several of them are German. A loaded language module therefore cannot translate them. Problems with a module itself also have no translatable messages. I want all of these texts to come from the text catalogue, so that a user who switches language sees a fully translated about box and readable module diagnostics.

Today AppTextIds reserves 5500-6999 for the main window. It runs as one sequence: TxBaudHint and TxPortHint, then TxAboutNotice followed by TxAboutTitle. The about box builds its heading, version line and figure lines from literals such as "Prozessor: %1" and "%1 MB". I am shrinking the area to 5500-5599, because the window's captions and hints now go to MainWindowTextIds.h. TxBaudHint moves there, or is dropped. I am adding a block of module diagnostics pinned at 5531, which covers unusable, empty, binary, too large and bad-line cases. I am also adding an about-box block pinned at 5561, so that the numbers stay stable. A translator's module refers to texts by number, and shifting them would break existing modules.

Pinning the two blocks means reordering TxAboutTitle ahead of TxAboutNotice. That renumbers the existing about texts and the spoken button names after them, so any module using the old numbers needs checking. The about box must keep its raw figures and re-render them through Lang::Format whenever the language changes. The German catalogue needs entries for every new number. Tests should check that DuplicateTextIds() is empty, that the blocks start at 5531 and 5561, and that the area stays below 5600.